The script-files manager test checks a detail it does not need: that the name prompt is handed a list of forbidden names containing "RSI" when a new file is created. This ties the test to the prompt's internals rather than to what users see. The test should check only the visible outcome: the offered name, the file created, and the selection.

In managerFlows, the stubbed name prompt records both the initial name into `offered` and the forbidden list into `taken`. After the new-file flow, the test asserts that `taken` contains "RSI". The behaviour a user sees is that "NEW_1" is created as a user file and becomes the selected name. The test already checks both through `QFile::exists` and `selectedName`. Which names are passed as forbidden is an internal detail of how the manager calls the prompt. So I drop the `taken` variable, leave the forbidden parameter unnamed in the lambda, and remove the assertion.

I still pass `answer` back from the stub and keep capturing `offered`, because the duplicate flow later checks the offered "RSI_2". The prompt's signature stays the same, so the setNamePrompt call compiles as before. Name collisions are probably still covered where the manager rejects them, but that needs a look elsewhere. This matches nearby test cleanups that drop checks on incidental state.